Probing an audio file measures MP3 and chained Ogg lengths by reopening the file by its path. That doubles the opens on every list load. Worse, when the source comes from a custom device opener, the wrong bytes get measured. The measurement should read the same bytes FFmpeg is already reading.

Today measureMp3 takes a path, builds its own QFile, opens it read-only and walks it through the Reader. measureChainedOgg does the same and then maps the file. probeAudioFile calls both with the path after FFmpeg has already opened the source through SourceInput. So every MP3 or Ogg probe opens the file a second time. When the source device opener serves different bytes than the path holds, the walk measures the path's contents instead. The fix is to pass the open device in. measureMp3 takes a QIODevice&, and Reader holds a QIODevice& instead of a QFile&. The header then only needs a forward declaration of QIODevice. The Ogg walk also takes the device; it keeps mapping when the device is a plain QFile and otherwise reads everything into a QByteArray.

The walk moves the device's position, and FFmpeg reads on from where it left off. So the caller must save pos() and seek back when the MP3 measurement fails. It should also skip both walks on sequential devices. SourceInput has to expose its device for this. A test should serve, through a QBuffer opener, a cut CBR MP3 and a chained Ogg while the path holds a shorter tone. It should then check that the reported length matches what decodes from the served bytes.